The test FullScreenPictureKeepsItsShapeBetweenBars in the GStreamer media service display tests is flaky on loaded machines. It plays the clip once, grabs the window contents and checks that the picture runs from row 32 to row 991 and across the full width. When the machine is busy, the first frame at the window's full size may not be drawn yet when the grab happens, so the edges come out wrong and the test fails even though the playback is fine. The test should tolerate a slow first draw and still check the exact shape once the picture settles.

Right now the test calls playAWhile(alias) once and then does one XGetImage of the 1280×1024 window. It asserts the image is non-null and scans it twice. The first scan covers every row, stepping five pixels across, and records the first and last lit row. The second scan covers every column, stepping five pixels down between rows 32 and 992, and records the leftmost and rightmost lit column. It then frees the image and expects first 32, last 991, left 0 and right 1279. There is only one chance. If the sink has not yet painted a frame scaled to the window, for example because it still shows an earlier frame or nothing at all, the edges are off and the test fails. That is a timing problem, not a real regression.

My fix is to move the capture-and-scan into a lambda that returns a small Edges struct with a defaulted operator== and default values of -1, -1, 1280 and -1. Then I loop up to 10 times, playing a while and measuring, until the result matches the expected {32, 991, 0, 1279}. I considered just making a single wait longer. I rejected it because it slows every run and is still only a guess. Retrying on the actual observed shape stops as soon as the picture is correct and only costs time when the machine is slow. The existing EXPECT_EQ checks stay and run on the last reading, which I unpack with a structured binding. A real failure still reports the concrete wrong edges.

Edge cases: XGetImage can return null on an attempt. Instead of the ASSERT_NE failing at once, the lambda returns default edges, so that attempt just counts as a miss, and a null on the last try fails the expectations. The image must be destroyed on every attempt so the retries do not leak. The cap of 10 tries keeps a genuinely broken layout from hanging the test. After the change, the test should still fail when the picture is letterboxed wrongly and pass once the correct frame is drawn.